Ground fitting and the colour estimates that feed it run on every window and are slower than they need to be. On typical pages, most cells have the same colour, usually white paper. In the histograms behind the commonest and median colours, this means one counter is bumped over and over, and each bump waits for the one before it. The weighted refit also allocates a fresh list on every call just to skip zero-weight samples. Please make these paths faster without changing any result: the same box, the same median and the same fit.

Two hot spots share one cause: work that serialises when the data is uniform. In `commonestColour`, each set cell is binned into one of 16×16×16 boxes and `++counts[b]` is incremented. In `medianColour`, whole-level pixels go into three 256-entry tables, one per channel. On a page that is mostly paper, nearly every cell lands in the same box or level. So each increment is a load, add and store to the same address the previous iteration just wrote. The loop runs at store-to-load forwarding latency instead of throughput.

The usual fix is to spread consecutive increments over several copies of the table and add them together at the end. In `commonestColour`, I'll allocate two tables back to back and switch between them with a `turn` offset that flips by XOR after each cell. After the loop, I'll fold the second half into the first and shrink the vector back to the box count. That way `max_element`, the `counts[top] == 0` check and the box decoding keep working on a single table of the original size. Whatever comes after in that function and still reads `counts` needs a look, but it should only see the summed table. In `medianColour`, the three per-channel arrays are small, so four copies fit on the stack. I'll choose the copy with `n & 3`, using the running count before it is incremented. The merge goes after the `!whole` fallback and the `n == 0` return, so neither early exit pays for it. Since integer sums are exact, the merged counts match a single table exactly. So `max_element` finds the same first maximum, and the rank walk for the median gives the same level.

In `refit`, the code currently builds a `weighing` vector of indices whose weight is not `<= 0` before the six row passes. That is one heap allocation per call, plus an indirect index load in the inner loop. I'll drop the vector and test `weights[i] <= 0.0` inside each row's loop with `continue`. The condition keeps the same meaning: the old `!(w <= 0.0)` kept NaN weights, and `continue` on `w <= 0.0` also keeps them. So the set of contributing samples does not change, and neither does the order in which they are added, so the floating-point sums stay the same. The per-row branch is predictable and costs less than the allocation, especially if `refit` is called repeatedly during reweighting, as seems likely.

I considered widening the histograms to more copies or using smaller counters. Two tables already break the back-to-back dependency for the box histogram. The median tables are per channel, so three independent increments already overlap, and four copies give more slack at modest cost. The box tables are heap-allocated anyway, so doubling them is cheap. Changing the counter type would risk overflow on large windows for no clear gain.

Edge cases: empty masks still return `nullopt`, because the summed table is all zeros and `n == 0` is checked before merging. A non-whole pixel still breaks out of the loop early, and the partly filled tables are simply discarded. Ties in the box histogram still resolve to the lowest index.

Tests should compare outputs against the expected values. Useful cases are a uniform white window, where every cell falls in one box or level, and windows with odd and even cell counts, which check the median rank across the table split. A window with two boxes tied for the most cells should confirm that the lower box still wins. For `refit`, the weights should include zeros and negatives, and the fitted coefficients should match to the bit.